Collapsing or expanding a single group row in a grouped grid costs as much as regrouping. The tree rebuilds its whole flat list of visible rows, and the grid recounts and remeasures every row. With a million records, toggling one small group that holds only a few item rows and a footer should be cheap, but today it takes time in proportion to the whole list. The goal is for a toggle to cost about the size of that group's own rows, so that toggling stays responsive at scale. The rows shown afterwards must be exactly what a full rebuild would show.

Today the tree keeps its flat list as two parallel vectors: flatList_ of node pointers and flatRecordRows_ of one byte per row. Each node caches its position in flatIndex_. RebuildFlatList clears both vectors, walks the whole tree through CollectFlatRows and renumbers every node. It then tells the host through UpdateRowCountForGrouping, which recounts rows, runs UpdateAllRowHeights, updates the detail panel and the scroll bar, and invalidates. IndexOfFlatNode trusts flatIndex_ only after checking that the slot still holds the node. So any expand or collapse costs the full list, on the tree side and on the grid side.

Collapsing group G only touches the rows just after G's own row. Those are the rows CollectFlatRows would emit under G while G is expanded. Everything before G stays where it is, and everything after it only shifts. I want to split out a CollectFlatRowsBelow(Node) from the existing walk. CollectFlatRows then becomes a call on the root, and the "root counts as expanded" rule stays inside the walk. I also want a SpliceGroupRows(Node) that finds G's slot and either inserts those rows at at+1 or removes them from there. Renumbering by hand after every splice would still be linear in the rest of the list. So I am moving the storage into a dedicated flat-list type in its own header. It owns the record-row flags and writes the nodes' slots, which is why it becomes a friend of TGroupDataTreeNodeEh. It exposes Count, Node, IsRecordRow, IndexOf, Assign, Splice and Holds, and the tree's accessors become one-line forwards. Whatever position scheme it uses internally is its concern. The comment on flatIndex_ changes from "place" to "slot" to match.

SpliceGroupRows has to refuse whenever the list is out of step with the tree, and return false so the caller rebuilds. If G is not listed, at is negative. When expanding, the rows must not already be there: if the row after G is already rows.front(), something has drifted. When collapsing, Holds(at+1, rows) must confirm that exactly those rows sit there before anything is removed. An empty group with no rows below it makes an empty splice, which should still be fine.

On the host side, IGridDataGroupsHostEh gains GroupFlatRowsSpliced(At, Removed, Inserted). Its default falls back to UpdateRowCountForGrouping, so hosts that keep nothing per row still work unchanged. The DB grid overrides it. It takes the fast path only when the row count still matches the list's size before the splice, the footer rows match, no detail panel row is held, nothing is loading, and the guard is not already set. It then measures heights for the inserted rows only and calls SpliceRows. Otherwise it recounts as before. Because the host's row count has to match the pre-splice size, I report the splice as At = at+1 with the counts.

The rest of the SpliceGroupRows tail, that is, telling the host and returning true, belongs in the other file. The code that toggles expansion will probably still need a look, so that it tries the splice first and falls back to RebuildFlatList when the splice returns false.

Tests should compare the spliced list against a fresh rebuild, node for node and flag for flag. They should check that IndexOf agrees on every row and that the grid's row count and heights match. The benchmark setup collapses the item groups of the first category and precomputes the expected Shown and Collapsed counts. That shows the toggled group's size is the same at 10,000 records as at 1,000,000, so the toggle cost can be checked as independent of the total.